The strings handed to the prompt boxes (modes 17, 23 and 24) are called "specs" everywhere: in the PromptBox parameter, in the two builders on CProc, and in local variables at the call sites. They are not specs. They are pipe-tagged values that fill the box's areas, such as "|FDNO|:…" or "|ISOK|…". Rename them so the name matches what they carry, with no change in behaviour.

PromptBox takes a mode and a string that its comment calls "the message spec". RecordSpec and QuestionSpec build those strings by concatenation. RecordSpec tags a record's key, name, action and state with |FDNO|, |FDNM|, |STOP| and |FDST|. QuestionSpec fills |ISOK|/|ISNO| with 是/否 and fills |MSGI|, |MES1| and |MES2|. Nothing in them specifies the box: the mode picks the layout, and the string only supplies the text for each tagged area. A reader who sees "spec" could think the string defines the dialog, so I'm renaming to "fill": RecordFill, QuestionFill, and the parameter fill. I'll also make the comment name both prefixes and keep the result codes it already states. I'm not changing the tag strings at all.

Since the builders are public statics, every caller has to follow the rename. That covers ConfirmRecord and AskYesNo, the food statistics toggle, the foodcard and system renumber paths, the room renumber/reset/display prompts, and the person renumber and card-loss code. Local variables named spec become fill too. A plain rename could leave stale uses in files I haven't opened, so I'll grep for RecordSpec, QuestionSpec and spec near PromptBox. The build is the real check. A small test that pins the exact strings RecordFill and QuestionFill return would show the output hasn't moved.